The archive join reports every outcome (no files chosen, output cannot be created, an entry missing or unreadable, a record count mismatch, success) through a process-wide message service instead of through the host object it is already given. The join's texts therefore cannot be captured in tests without that global, and the window hosting the join has no say in how they appear. The join should tell the user everything through its host, with the same wording and the same progress-bar behaviour as today, so every outcome can be checked against a recording host.

Today JoinArchives takes a host and uses it for HideProgress and Joined, but every message goes through a local Tell helper that calls Messages().ShowMessage. So the join talks to two collaborators: the host it was handed and a global reached behind its back. Each early exit shows its text and then, in most branches, hides the progress bar. The exception is the BadStructure branch, which closes the counter, shows the text, empties and closes the joined table, and leaves the bar as it is.

The cause is historical layering, not a bug in any one branch. Because of the global, a test driving JoinArchives with a fake host can see HideProgress and Joined calls but not a single message. It would have to swap out the global service to learn whether the user was told about a missing entry or a count mismatch. The same pattern shows up in the other places being reworked alongside this: the file list window, the conversion run, the reference tables and the persisted window state all reach for Messages() too.

I will give the join's host a ShowMessage and send every text through it, then delete Tell and the user_messages include. I could keep Tell and give it a host parameter, but it would only wrap one call and hide which object is being spoken to. I could also leave the global in place and make it replaceable in tests, but that keeps a hidden dependency and means tests have to reset shared state. Passing the message through the host also lets the window decide how messages look. In the file list window that means a ShowMessageFn handed in through ShowFileListWindow.

The texts must stay byte for byte the same. That includes the missing space before "или он не существует", the double space in the success text, and the Cancelled() suffix. The order of calls must stay the same too: the message comes before HideProgress, and on success Joined comes before the message, before the table is closed and before HideProgress. In the BadStructure branch the bar must still not be hidden. The NameMissing branch at the top does not go through Tell, so it needs nothing here.

Beyond this file, whatever type JoinArchives receives as host has to gain ShowMessage, and every implementation needs a look, probably the file list window and any test doubles. RunHost::Warn goes away in favour of host.ShowMessage in the conversion run. ReferenceTables::Open and OpenAll stop showing their own text and instead throw an Error that RunOnce catches and shows through the host. OpenArchive throws directly rather than returning the error text. PersistedState::Restore routes the ini warning through its window.

A test should use a recording host and pin down each JoinOutcome: exactly one message per run, with the exact text. For NoEntries it is "Не выбраны файлы для склеивания". For CannotCreate the text names both the output and the first entry. The test should also check that HideProgress follows the message in every branch except BadStructure, and that on success Joined is called with the output path before the success message. A grep for Messages() should come back empty in the join's file.